Opening a file that is really a CSV exported from another program, such as a mail client's contact list, is treated as an attempt to open a book. The read fails or produces nonsense, and the user gets no route to their contacts. When File > Open picks such a CSV, the program should say that it is not an address book and offer to import it as contacts. If the user declines, the book already open should stay as it was. Users moving from other address programs hit this first.

Today openBook takes the chosen path straight to readBookFile. On failure it shows describeBookFailure and returns, and on success it fills m_book, the model, the loaded-from path, the stamp, the current file, m_bookMode and the command states. convertOldBook repeats that same block of assignments after its re-read. Import needs a third caller of that block once a new book is saved, so I am pulling it into a showBook(path, book, stamp). showBook also calls setListsEnabled(true), because an imported book may become the open one when nothing was open before. The two existing callers then shrink to one line each, and converted becomes const since it is no longer moved from.

Before the book read, openBook reads the raw bytes with readFileBytes and asks isForeignCsv whether they look like another program's CSV. I do the sniff up front rather than after a failed readBookFile. A foreign CSV might fail in confusing ways, or even half-parse, and I want the question asked before any book-failure message appears. If the user answers Yes, importContacts(path) takes over and handles the mapping dialog, the append-or-new question and the errors. If they answer No and a book is open, I reset the model from m_book.records. The common dialog may have disturbed the list display, so this puts it back. The status from readFileBytes is ignored here. When the bytes are unreadable, isForeignCsv should probably return false, and readBookFile then reports the real error. That is worth checking.

Tests should cover these cases. A foreign CSV through Open should produce the question and never the book-failure message. Answering No with a book open should leave m_book, m_currentFile and m_bookStamp untouched. A real .dat file should still open as before. Old-format conversion should still end with the same state via showBook, including the lists being enabled.